The list window for a module has its toolbar commands hard-wired inside it: saving the grid style, exporting the rows, and the three print choices (preview, print directly, page setup), each guarded by the module's privilege with the "您无权限执行此操作！" warning. A report window for modules is about to be added and needs exactly the same guarded commands on its own grid and printer. The guarded commands should be shareable by any module window, not held privately in the list window. Each one must keep refusing, with that same warning, when the operator lacks the module's privilege.

Today TfrmBaseList keeps a private Allowed helper that asks HasPrivilege for the current operator and, on refusal, shows the kNoRight text in a warning box titled "提示". On top of it sit btnSaveStyleClick, btnExportClick and btnPrintClick. The first checks ModName_STYLE, saves the grid style and then reloads the module's styles. The second checks ModName_EXPORT and writes the grid to a file under the window title. The third checks ModName_PRINT, sets the printer's title and then previews, prints or opens page setup, chosen by a file-local int enum. None of this depends on the list window itself. It needs only a grid, a printer, a parent widget, a module name and a title.

The report window I am about to add needs the same commands: styles, export and the list printer, all with the same privilege codes and the same refusal text. Copying these handlers into it would leave two places that must agree on the privilege suffixes and on the warning wording. So I am moving them into the shared grid-commands unit. The style-column and style-design helpers, EditFocusedColumnStyle and DesignGridStyles, are already used from there with a grid and ModName. The save, export and print actions become free functions of that same shape, and the privilege check becomes a shared helper that shows the warning. The list window then just wires its menu items to these functions.

For printing I am replacing the int-based PrintAction with a proper enum that has preview, print and page-setup values. Callers then can't pass a stray integer, and the report window can name the action too. I build each print menu item through a small lambda that captures the action, so the three items stay one line each. The print function takes the printer by reference along with the parent widget, module and title, because the title still has to be set on every print, just as now.

The checks must not move out of the commands and into the buttons. That would be easy to get wrong once a second window exists. The export, save-style and print functions each have to do their own privilege check, with suffixes _EXPORT, _STYLE and _PRINT. Saving must still reload the module's styles afterwards. The remaining callers in the list window (new, edit, delete, import, the operation buttons and paste) switch from the private Allowed to the shared helper with unchanged codes. That includes the rule that editing on an empty list needs _NEW. The header loses Allowed, btnSaveStyleClick and btnPrintClick, and the include moves from GridExport to the grid-commands header. I still need to check whether anything else includes GridExport.

The tests should prove the move changed nothing a user sees. One test clicks every guarded control without privilege: btnNew, btnEdit, btnDelete, btnImport, btnExport, btnSaveStyle, btnSetStyleAll and the three print items. It should still get exactly the one "您无权限执行此操作！" box each time. The tests for the operation buttons and paste should also keep getting that box.

To make these checks reusable for the report window's tests, I am lifting the fixture's window opening and its click-and-answer helper into shared support code. One generic opener sets Param ModName, shows the window at 1000 × 600 and waits for it to be exposed. ClickAnsweringAll also insists that every given answer was used. The list tests then call these directly instead of their private copies.